Every caller of SplitSearchTerms has to lowercase the search text itself first. The CLI find command, the text-pass helper and the benchmark each fold case on their own. The CLI also checks folders and files with raw stat calls. Case folding should belong to the search-term splitting, and path checks should go through the shared document path helpers, so callers stay simple and consistent.

Today CFindOptions::Gather and TextPass both call LowerAscii on the text before passing it to SplitSearchTerms. That function stores the text unchanged in request.text and cuts it into terms on spaces, at most SearchRequest::MaxTerms of them. A caller that forgets to lowercase gets case-sensitive terms. So I'm moving the LowerAscii call into SplitSearchTerms. It stores the lowered text in request.text and splits a string_view over that stored copy, so the terms match the stored text. The callers then pass raw text. The benchmark's hand-rolled fold lambda can use LowerAscii from AsciiText.h instead.

For paths, Gather uses stat with S_ISDIR, and RunInfo only checks that stat succeeds. I'm replacing these with KindOf from Paths.h. Gather requires PathKind::Folder. RunInfo rejects only PathKind::Missing, which matches the old "exists" test.

A test should check that mixed-case input produces lowercase text and terms, that runs of blanks still split correctly, and that a file path passed to find is reported as "not a folder".